When a contour has a panel shorter than about 2e-7 in arc length, the viscous analysis starts anyway. Later, stfind can place the stagnation point on that panel, and its ordered clamp then faults partway through the iteration. This happens, for example, with a NACA section scaled to a tiny chord. The set-up should refuse such a contour at the start, naming the first offending panel and suggesting a larger scale.

At present init_viscous_state validates the config, builds the panel geometry, factors the inviscid system and builds the initial state. Nothing checks panel length. stfind clamps the interpolated stagnation arc length to s0 + 1e-7 and s1 - 1e-7 through core::clamp_ordered, which faults when that pair is out of order. Any panel could come to hold the stagnation point during iteration, so any panel shorter than 2e-7 is a latent fault.

I plan to add a check over the geometry's arc lengths, run after build_panel_geometry and before the system is factored. It returns a Message naming the first panel whose clamp is not ordered. To keep the rule from drifting, I'll lift the 1e-7 into a shared constant and predicate in the stfind header, and use the constant in stfind and the predicate in the check. Guarding inside stfind instead would only move the failure deeper into the iteration.

Arc lengths that are not finite are skipped, because other faults already report those. A list with a single entry has no panels and passes. I'll note the practical scale in the header: leading-edge panels of about 1.7e-3 chord for 123 per side, so a chord above roughly 1.2e-4.

Tests should cover several cases. Panels just over and just under 2e-7 should pass and fail respectively, and the message should start with the right panel index. A NaN entry should pass. A single entry should pass. A 2.5e-7 panel that the check accepts should also run through stfind without throwing.